The invalid-handle test is too lenient. A function whose table row says its outputs are cleared first passes even when a bad handle leaves those outputs untouched. Every cleared-first function should be required to zero its outputs on a bad handle. Every other function should be required to neither zero nor write them.

In InvalidHandleTouchesNothing, each invalid handle (a null one and &without_client) must return QV_STATUS_NO_HANDLE. The check then accepts any result of Outputs::kNone or Outputs::kUnchanged, and it also accepts kZero when row.output is qv::Output::kClearedFirst. So the cleared-first promise is allowed but never required. A function that claims to clear its outputs first could skip the clearing on a bad handle and still pass.

I want to tie the expectation to the row. For kClearedFirst, the outputs must be kZero. For every other row, they must be neither kZero nor kWritten. Defining the other branch by exclusion, rather than repeating kNone or kUnchanged, states the real rule: nothing gets cleared and nothing gets written. I still need to check whether Outputs has values beyond these four. If it does, this branch accepts them.

The null_at loop, which checks that each pointer position still gives QV_STATUS_NO_HANDLE, stays as it is. Cleared-first functions that now fail this check need fixing in the library, not a looser test.